A skinned group box sizes its caption band, and places its caption, by measuring text on the skin cache bitmap's canvas. While that cache image is still empty, the canvas has no context, so the caption height and width come out wrong. Caption measurement should be correct from the start.

Today CaptionHeight calls InitCacheBmp only when CacheBmp is missing, then measures "W" on CacheBmp's canvas. CaptionRect goes straight to CacheBmp->Canvas() for TextWidth(Caption()), with no check of its own. A cache bitmap that exists but has zero width or height has a canvas with no context, so these measurements do not reflect the font. I'll move both call sites onto one helper. It re-initialises the cache when it is missing or empty. If the cache is still empty after that, the helper falls back to a member-owned 1×1 pf24bit TBitmap, created lazily and held in a unique_ptr, which is why the header needs <memory>. Both paths assign Font() before returning the canvas.

I keep a scratch bitmap rather than resizing CacheBmp, because the cache's size belongs to the skin painting code. A test should build the group box before any paint, while the cache is empty. It should check that CaptionHeight is at least kMinCaptionTextHeight plus kCaptionPadding and tracks the font size, and that for clTopCenter the caption's left position follows from a caption width that is not zero.